Some GL drivers name the parallel shader compile extension but still compile on the calling thread. On those drivers the plug-in builds its variants inside the host's frame, so frames stall. It should notice such drivers and draw the general shader there instead. It should also still be possible to measure what trusting the extension costs.

Right now variantBuildsHere, under the Driver policy, returns Parallel as soon as GL_KHR_parallel_shader_compile or GL_ARB_parallel_shader_compile is listed. A driver that lists it and still links synchronously, which the new comment says Mesa's llvmpipe does, then makes every variant build cost a frame. I want one probe build when the context's shaders are set up. I move the compile-and-link steps out of EffectVariants::start into a shared startBuild, and the probe uses it. It builds a source no cache can hold, made unique by a process-wide counter and an address. It then checks GL_COMPLETION_STATUS_KHR right after glLinkProgram. If the build is already done, that context gets Never. If GL makes no program, the probe also answers no.

I add an Offered policy that skips the probe, so the cost of trusting the extension can be measured. Since the test can't rely on variantBuildsHere reporting Parallel anymore, it should check the extension list itself. It should still run the polled path whenever the extension is offered, and print both whether it is offered and whether the plug-in uses it.